The main window has nowhere to show how a game has gone. The live analysis and the finished game's result give values for positions, but once the player moves on, those values are lost from view. We want an optional graph of each position's value, shown under the board and the history panel when a check item in the settings menu is on. It is off at start and not remembered. Clicking a position on the graph should go to that position, as the move list does. The window must grow to make room, the status bar must stay at the bottom, and the taller window must still fit on the screen.

Today SetClientWidth fixes the client to the given width and the constant ClientHeight, and puts the status bar at y 532 with a height of 14. The history panel fills the strip from 0 to 532 at the right, and nothing sits under it. The constructor will create the graph as a hidden child of Client, and the header will hold it in a Graph member. So this file has to make room for it and keep it up to date.

The simplest route is to make SetClientWidth the one place that works out the vertical layout. If the ScoreGraph action is checked, I add TScoreGraph::GraphHeight, and 0 if not. The client gets ClientHeight plus that amount. The graph goes at y 532 with that height. The status bar moves down by the same amount. The Status widget, which sits at ClientHeight − 1, is moved down too, so it stays tied to the bottom edge. I could instead add a second sizing path only for the graph's toggle. But N16Click and other callers already call SetClientWidth with a width, so putting the height there keeps every width change correct while the graph is shown. ScoreGraphClick then calls SetClientWidth(Client->width()) and sets the graph's visibility.

There are some edge cases. If the graph has keyboard focus when it is turned off, the focus would stay on a hidden widget, so I move it back to Grid first. When the graph is turned on, the window gets taller, and on a short screen its bottom could fall past the edge. I call layout()->activate() so the frame geometry shows the new size. Then I compare frameGeometry().bottom() with the screen's availableGeometry().bottom() and move the window up by the overflow, but never above room.top(). If the window is still too tall after that, it stays cut off at the bottom and is not resized. I only do this when the graph is turned on and a screen exists. Turning it off shrinks the window, so there is nothing to fix.

Several other places need wiring. The action is connected to ScoreGraphClick. It is also added to the window with addAction outside the existing list, so its shortcut works like the others'. The controller's ScoresChanged notice is implemented here by passing PositionScores() to Graph->ShowScores. Elsewhere, the constructor already sets the tab order and the PositionChosen link to LVClick, ApplyColours sets the colours, HistoryChanged passes the position count and index, and the accessibility factory is installed. I should still check that the menu builder puts the item after the history panel's item.

Tests should pin down these things. With the item checked, the client height grows by GraphHeight, and the graph sits at 532 with the status bar just below it. Unchecking restores the old height and positions. Focus moves off a graph that is being hidden. A window placed near the bottom of a short available area is moved up so its frame ends inside it, but never above the top. A score change from the controller reaches the graph.